The grabber no longer saves photos through the image's generic Save call. It uses its own JPEG writer, which writes the photo first and appends the thumbnail later. Our full-disk test only covers the generic Save, with and without the system encoder, so the path that actually writes every photo has no coverage. I want the same guarantees checked for the grabber's writer when the disk fills mid-write. The save must report failure and return rather than hang. The earlier file at the path must be left byte-for-byte as it was, and no temporary file may be left in the folder.

Today `SaveWithFileSizeLimit` takes the image, the path, the size limit and a `preferSystem` flag. It forks, ignores `SIGXFSZ` so that an oversized write fails instead of killing the child, lowers `RLIMIT_FSIZE`, and exits with the result of `image.Save(..., IMG_TYPE_JPEG, 0, 90, nullptr, preferSystem)`. The test loops over `preferSystem` 1 and 0. For each it expects a failing result and the previous bytes still at the path. Afterwards it counts the files in the folder. The grabber now writes through `PhotoJpeg::Write`, and nothing exercises that writer under a full disk.

I could add another flag to the helper to choose the writer, but that ties the helper to every writer we add. Instead the helper should take only the limit and a `std::function<int()>` to run in the child, and exit with its result. The test then builds an array of three saves: the two existing `Save` calls and `PhotoJpeg().Write(large, path.c_str(), 90)`. It iterates by index so that a failing expectation names which save it was. This needs `<functional>` and the `PhotoJpeg` header. The limit stays `previous.size() + 1000`, which a 1200×900 pattern at quality 90 should overrun well before it finishes.

The case this writer adds is the failure itself. The two-step writer probably feeds its output to a decoding thread as well as the file, likely for the thumbnail. If a failed write does not stop that thread, `Write` may never return, and the parent's `waitpid` would hang. So the test pins three things: that the call returns a failing result, that the old file survives, and that the directory count still finds no leftover partial file after all three saves.